With the product name search window (buscaNombres) open on a search that matches many products, the till can no longer write to the database after another till has written. Sales and stock updates then fail for as long as the list stays open, because the list keeps its read open on the database. The search should let go of the database between reads, so other tills and this one can keep writing. It must still show every match in code order as the grid scrolls, start on the first row, and stay quick even with thousands of matches.

Today ActualizoGrilla asks qvn::productsByName for an executed QSqlQuery and hands it to ProductListModel, a QSqlQueryModel subclass, through setQuery. That model reads rows lazily from the live query as the grid scrolls, so a result longer than its first fetch leaves the statement unfinished on the shared connection. An open read on SQLite probably pins a read snapshot or lock. After another connection commits, a write transaction on our connection then fails, and that is the problem. Short lists are likely read to the end at once, which would explain why only long searches hurt.

We already have ProductPages, which reads through a qvn::Statement in blocks with readBlock and keeps at most kBlocksKept of them. It does not appear to hold a cursor between reads, so I want the search to use it. Two things are missing. First, the search needs its SQL and bound values as a Statement rather than an executed query. So I split productsByName into productsByNameSql, which returns std::optional<Statement> with an error text, and keep productsByName as a thin wrapper that prepares and runs it for any other callers. The new function also reports a closed database instead of running anyway. Second, ProductPages::show needs a row count. Counting every match first would make a big search slow, so I add a show overload with no count.

Uncounted, the model lists the first block, marks more as available when that block came back full, and grows through canFetchMore and fetchMore, which reads the block that starts at m_rows. Every block but the last is full, so that start is exact. When the total is an exact multiple of kBlockRows, one extra read comes back empty and ends the list. A failed read also ends it rather than looping. The block bookkeeping moves into a shared keep so that row() and fetchMore evict old blocks the same way. ProductListModel's display formatting goes away, and I still need to check that ProductPages formats product codes and numbers the same way.

The test should insert about 3000 matching products and run both search paths, "yerba" through the name index and "ye" comparing every row. It checks that the grid starts on row 0 showing "Yerba 0". Then it writes from a second connection, and this connection's own transaction update and commit must succeed. Finally it fetches to the end and expects all 3000 codes in order, with no message shown.